When an order is recalled, the next line number and the running count and dollar totals are worked out from the stored order lines. This duplicates what the line grid already reads for the same order. The two sources need to agree, or recall gives numbers that differ from what the grid shows. Recall should get the last line number and the totals from the rows the grid has read. The results must match a direct read of the stored lines regardless of the grid's sort order. Prices stored with more than two decimals, negative quantities and deposits must all be handled correctly.

Today `OpenOrder::readStoredLines` reads the order's detail rows itself and sets `lastLine`, `runningTotal` and `runningTotalDollars`. The count and dollar labels are built from those fields. `OrderLinesModel` has already queried the same rows through `OrderContext::orderDetailSql(byLine)` for the grid. So a recall queries the same detail rows a second time, and the two readers could drift in how they round, sort or handle deposits. I want the model to hand over a summary of what it has read, a list I'll call `storedLines()`. `OpenOrder` then takes it through a new `takeStoredLines`. I keep `readStoredLines` as the reference, and the test compares the two.

The edge cases come from how the grid shows data versus how it is stored. The grid may be sorted by something other than line number, so `lastLine` has to be the maximum line number, not the last row. The grid formats amounts to the cent, but the totals must use the stored values. An example is a price like 3.256789 with quantity 2.5. Deposits may be null and must count as zero. A negative quantity, such as a return line, is left out of the count. Rows from another order must not leak in. An order with no lines gives an empty list, and probably should leave `lastLine` and the totals at their starting values. Whether `takeStoredLines` resets or accumulates still needs a look against how `readStoredLines` behaves.

The test inserts four lines for order 1001 in unsorted line order, plus one line for order 1002. It checks the direct read first: last line 9, "Count: 6.5", "$ 290.31". Then, for both values of `byLine`, it loads the model and feeds its stored lines to a fresh `OpenOrder`. It expects exact equality of `lastLine` and both running totals with the direct read, not just matching label text. Finally, querying order 0 must yield an empty list. Whatever in the recall path currently calls `readStoredLines` will probably need to switch to the model's rows.